Opening a table read-only can still modify its long-name companion file. When the file has no entry for a field, the driver adds that field's short name to it. A read-only open should change no file belonging to the table. Read-write opens should keep filling in missing names as they do now.

Right now readLongNames loads the ini-style long-name file and walks the fields. A field without a key gets its short name as its long name, and `added` is set. Whenever anything was added, it saves the file back, ignoring an os::OsError. openTable calls this whenever the companion file exists and never looks at table.readOnly. So a read-only open can rewrite the file. One option is to skip the call entirely for read-only tables, but that would leave fields without long names. Instead I'll pass a flag, addMissing. The in-memory fallback to the short name stays the same, and only the save is suppressed. openTable passes !table.readOnly, and the header comment gets updated to match.

Tests should cover two things. A read-only open of a table whose file lacks a field leaves the file byte-identical and still reports the short name as that field's long name. A read-write open still appends the missing key. Any other callers of readLongNames need checking for the new parameter.